The HTTP test server used by the download tests cannot yet stage two situations the updater must cope with. The first is a server that sends a status line and then header lines that never end, each arriving in time to keep the transfer alive. The second is a response whose body stops partway and resumes only when the test decides. Without these, the tests cannot check that a head that never finishes fails with a clear reason. They also cannot hold a download mid-body while checking what happens meanwhile, for example with several requests at once.

Today readRequest builds the full head from the status line and the configured headers, writes it, and then sends the body. Depending on dripIntervalMs it either drips the body or writes it whole, and endless bodies go through their own writer. Every response other than an endless one either finishes or stalls on a timer. Nothing lets a test send a head that keeps growing, and nothing lets it freeze a body at a chosen byte and finish it on command.

For the endless head, I write only the status line and return before any configured header is added. A timer parented to the socket then writes one made-up header line per interval and never writes the blank line. I clamp the interval to at least 1 ms with qMax, so a zero dripIntervalMs still paces the lines instead of busy-firing. The timer dies with the socket, so there is nothing to clean up.

For holding a body, the new field holdAfterBodyBytes takes effect when it is non-negative and smaller than the body. I write that much of the body and store the socket and the rest under the path in m_held. The socket is stored as a QPointer, so release() can skip clients that already went away. release() takes all held entries for the path, writes each rest and disconnects, and held() reports how many wait. The hold check comes after HEAD clears the body, so HEAD requests are never held. Both early exits still emit requestServed, so tests waiting on that signal behave the same. A test should check that the head case fails with the transfer-timeout reason, and that a held download shows up in held() and completes after release().